PCX files storing 16-colour images as 4 bits per pixel in a single plane are rejected today; only 1-bit (one or four planes) and 8-bit (one or three planes) layouts load. Such files exist in the wild and should open correctly.

The PCX RLE codec treats a 4-bit DIB as four 1-bit planes. SetImage sets planes_ to 4 for bitCount_ 4 and sizes bytesPerLine_ from one bit per pixel. In PutByte, the 4-bit case spreads each byte's bits into bit `plane` of eight pixels. That is right for the planar EGA layout, but a file with bitsPerPixel 4 and one plane stores two pixels per byte, high nibble first. That is exactly how the DIB section already holds 4-bit rows, so those bytes can be copied straight in. I don't want a second codec class or a new bitCount path. Instead I add a mode the loader switches on after SetImage: SetPackedNibbles sets packedNibbles_ only when bitCount_ is 4 and then forces planes_ to 1. SetImage clears the flag so a reused codec starts out planar.

In packed mode, bytes past (width*4+7)/8 in a line are padding and must be skipped. bytesPerLine still comes from the header through SetBytesPerLine, so the loader's call order matters. KnownLayout must also accept bits 4 with planes 1. Tests should decode an odd-width packed 4-bit file and check pixel values and that padding is ignored. They should also confirm that 4-plane 1-bit files still decode as before.